The history code still uses a mix of naming styles. There are PascalCase free functions such as InitHistory, QueryHistory, ExportHistory, WriteHistoryWorkbook and SetMessageHandler. There are T-prefixed window classes such as TfrmHistoryPhone and TfrmHistory, and capitalised fields on phone slots. The rest of the Qt codebase uses camelCase functions and descriptive class names, so the history code reads inconsistently and is awkward to use from new code. The goal is one consistent naming convention across the history, export and message APIs. Callers, tests and the benchmark should all use it, and behaviour must not change.

Right now this benchmark fills a database with fillDatabase, installs a message handler that prints to stderr, and on each repeat opens the one-phone history window, loads every row for Number, and shows it. It then times a full export, a query on its own, and a workbook write on its own. Every one of these calls goes through an old-style name: InitHistory, SetMessageHandler, TfrmHistoryPhone with LoadHistory, ExportHistory, QueryHistory and WriteHistoryWorkbook. The declarations are being renamed to camelCase functions, and the windows get descriptive names such as PhoneHistoryWindow and HistoryWindow. Once that happens, this file stops compiling unless it follows.

The work here is mechanical. I swap each call site to the new name and leave the arguments, the timing and the output untouched. That includes the {HistoryRange::All, 0} choice, the error printing, the check on outcome.status and the use of read.rows. I considered leaving thin forwarding wrappers under the old names so callers could migrate slowly. I decided against it, because that keeps the two styles living side by side, and the point of this work is to end up with one style. Types that already fit the convention stay as they are, including ExportOutcome, HistoryQueryResult, MessageKind and HistoryRange. The project-wide rename touches many places. Test helpers now call setMessageHandler and setSaveFileHandler, the phone-slot fields become number, alias and monitored, and the window's model becomes HistoryTableModel. Other call sites outside this file still need a look so that nothing keeps an old identifier.

The only real check is that everything builds and that existing tests pass without being edited beyond the renames. That shows behaviour is unchanged. Where an object name is visible, such as setObjectName("frmHistoryPhone"), it should stay as it is, because saved placement probably keys off it.